TJogo::GerarNovoPuzzle has grown long and does several things at once. It runs generation with error recovery, reports a failed attempt, and installs and announces a new puzzle. That makes it hard to read and change. It should be split into clear parts, and what the user sees must stay exactly the same.

Right now GerarNovoPuzzle calls GerarEmFundo with the configured size, level and TempoLimiteGeracao inside a try/catch. When an exception escapes, the catch ends the wait, clears the information lines, writes the "Não foi possível gerar…" line and rethrows. After the timer it handles the stopped case. A null board gets three lines, including the diagnostic with the elapsed seconds, and a false return. A good board has its size and level read before InstalarBoard, then the cursor goes to the first empty cell, the grid is repainted and focused, and the success line is written.

I'll move these three parts into private members declared beside GerarEmFundo: GerarPuzzleConfigurado, ReportarGeracaoFalhada taking the elapsed ms, and InstalarPuzzleGerado taking the board and elapsed ms. The generator keeps its try/catch and rethrows, so callers still see the exception. The order must hold: size and level are read before the board is moved. The ownership check stays in GerarNovoPuzzle. A test should pin down the messages and return values for the exception, null-board and success paths.